The filter-removal code still sits in the global namespace while the types it works with live in the project's `Vorn` namespace. Almost every line has to spell out `Vorn::` for tasks, the task manager, filter statements, exceptions and the UI logging category. Its file-level mutex is also exposed globally. This makes the code noisy and inconsistent with the rest of the project, and it invites name clashes. I want this file, like its sibling UI files, to live inside `Vorn`, with removal behaving exactly as it does today.

Today this translation unit defines everything at global scope: the `removeFilterModelMutex` that guards the slot the affected-projects list task fills, the `KindLog` table and its `kinds` array, the helpers `logOf` and `logFailure`, and all of `FilterRemoval`'s member functions. Everything it calls into is qualified explicitly. That covers `Vorn::QueryTask`, `Vorn::SqlQueryModelTask`, `Vorn::QueryModelSlots`, `Vorn::TaskManager`, `Vorn::FilterStatements`, `Vorn::DbException`, `Vorn::Exception` and `Vorn::lcUi`. Nothing is broken, but the qualifiers dominate the lines, and the mutex is a global symbol with a generic name.

The sibling files are moving the same way. The filter name editor, the folder tree model and the projects table model each open `namespace Vorn` right after their includes, and the folder tree and projects table models' file-level mutexes move with them. I want this file to match. So I open the namespace after the includes, close it at the very end, and drop every `Vorn::` prefix inside. I could have added using-declarations for the handful of types instead, but that leaves `FilterRemoval` and the mutex global. Only enclosing the whole file actually moves those symbols out of the global scope.

The behaviour must not change. `remove()` still throws for a default status with the same translated message from `defaultStatusMessages`. It still queues the deletion directly when `clearReferencesStatement()` is empty. Otherwise it queues the clearing query and chains the deletion through `addNextTask` in the clearing callback. `logFailure` still writes the same text, optionally followed by the id, and with details it adds "Reason: " plus the database error message and the exception itself. `loadAffectedProjects` still swaps `m_projects` and disposes the replaced model on the worker. Name lookup keeps all of this intact. Inside `Vorn`, an unqualified `Exception`, `Task` or `lcUi` resolves to the `Vorn` one first, and the `qCCritical(lcUi)` macro expansion finds `Vorn::lcUi` the same way. `FilterType` and `filterTableOf`, if they are global, are still found from the enclosing scope. I'll still check that no global `Exception` or `Task` exists that could have been intended instead.

The larger consequence is for `FilterRemoval` itself. Its member definitions now sit inside `Vorn`, so the header has to declare the class inside `Vorn` as well, or the out-of-line definitions won't match. Every user of `FilterRemoval` must then either already be in `Vorn` or qualify the name. The `FilterType` used in its constructor signature has to resolve to the same type in both places. Moc-generated code for its signals (`removed`, `affectedProjectsLoaded`) follows the header, so the header change covers that too. `removeFilterModelMutex` becomes `Vorn::removeFilterModelMutex`. Any `extern` declaration of it elsewhere needs to move into the namespace too, or the link fails with an unresolved symbol. I need to search for one.

I'm not sure whether `KindLog`, `kinds`, `logOf` and `logFailure` are already in an anonymous namespace like the equivalents in the sibling files. If they are, wrapping keeps them internal. If not, they now gain a `Vorn::` linkage name, which at least avoids collisions with same-named helpers elsewhere. The comment that refers to `Vorn::FilterTableId` should drop the prefix to stay consistent. The `logFailure` signature gets rewrapped because it is shorter now.

For verification, the main check is that the project builds and links with the header and any external references updated. A test should pin down the observable behaviour. Removing a default status entry throws the translated message. Removing a kind with a clear-references statement runs the clear before the delete and emits `removed` only on success. A failing step logs the configured lines without emitting `removed`. `affectedProjectsLoaded` reports the row count of the loaded list.